The test helper that runs a QCoro task to completion on a local event loop exists twice. One copy handles tasks that return a value. A separate overload handles tasks that return nothing. The two bodies are nearly identical, so any fix to how the loop waits or how failures are rethrown has to be made in both places. I want a single definition that serves both value-returning and void tasks.

Today the template runTask keeps a std::optional<T>, sets a done flag, and runs a wrapping coroutine that emplaces the awaited result or captures the exception. It enters the loop only if the task has not already finished, rethrows any failure, and moves out the value. The inline void overload repeats all of that, just without the optional. The template cannot take T = void because std::optional<void> is ill-formed, and because both `value.emplace(co_await task)` and `return std::move(*value)` assume a value. That is the only reason the copy exists.

I want to fold the two together with `if constexpr` on std::is_void_v<T>. The void branch only awaits, and the final return appears only for non-void T. The optional's type still has to be valid when T is void, so I use std::conditional_t to swap in bool there; it is never touched. Overload resolution matters: callers pass QCoro::Task<void>, and with the overload gone, deduction has to pick T = void. A test should await a void task that throws and check that the exception comes back out. It should also cover a task that completes synchronously, so that the loop is never entered.